The toast's frosted glass is blurred over in full whenever anything beneath it changes, and the capsule is then repainted whole. A small change under the toast, such as a moving held item or a flicker in one corner of the stage, costs a full blur of everything behind it on every frame. I want the glass to blur again only as far around a change as the blur actually reaches, and to repaint only the part of the capsule whose glass changed while it stays in place. The kept result must match a fresh whole blur exactly, bit for bit.

Today blurredImage converts the picture to premultiplied ARGB, picks a reduction factor of clamp(int(sigma/3), 1, 4), shrinks the picture with Qt's smooth scaling, and runs float gaussianPasses over each of the four bytes. It rounds back to bytes and scales up again with Qt. The toast keeps the result as a plain QImage in m_glass. Any change beneath therefore means redoing the whole thing. None of this can be done piecewise: the floats' rounding depends on where the running sums start, and Qt's scaling of a sub-rectangle need not agree with its scaling of the whole.

I want a blur that can be kept and patched, so I am building it on whole numbers. The box passes hold the sum over the box rather than the mean, in int64, with zero beyond the ends. A sample then comes out the same whatever part of the plane is worked on. The division by the accumulated divisor happens only when writing bytes out. Reduction becomes block sums that I control, and enlargement reuses the same taps as upscaleTaps, via a per-index upscaleTap. That lets me redo any rectangle: reduce the changed part, re-run the passes over what the three radii reach (m_reach), and enlarge just that area. blurredImage itself should go through the same machinery, so that "same as a whole blur" holds by construction. A rebuilt blurChanged on a changed picture then equals blurredImage exactly. I am also capping sigma with kMaxImageBlurPx, probably to keep the reach and the sums bounded.

There are edge cases. Image sizes are not always multiples of the factor, so the last block is partial. Changes can touch the picture's edges and corners. A picture of another size, or one that no longer fits the same reduction, has to be blurred whole. I am exposing pixelsBlurred so callers and tests can see how much work was actually done. ToastView swaps m_glass for the kept blur and gains refreshGlass, which answers the changed part of the capsule, plus beneathKept. Its repaint is limited to that region while the capsule stays in place, and it falls back to a whole repaint when the capsule moves. The shadow's sameAlpha check now compares over a part, against an Alpha8 outline.

The test should blur a picture whole, paint a few scattered rects, including one at the bottom-left corner, and call blurChanged with those rects. It should then require zero difference from blurredImage of the changed picture. It should run with sigmas 2, 8, 10 and 16, which covers factors 1, 2, 3 and 4, including the factor 3 that does not divide 160.